Writing several separate buffers to a file, such as a header, a body and a trailer, needs either one write call per buffer or a copy into one contiguous buffer first. We want to write scattered pieces in order with as few system calls as the file allows, and to report how many bytes landed if it fails.

The header has WriteFull, which writes one contiguous buffer and can report bytes written on failure, and the other file implements it through WriteLoop. Nothing takes a list of buffers. I'll declare a gather variant next to WriteFull with the same written-out parameter and defaulted Where, so callers can account for partial progress the same way. It takes a std::span of std::string_view, which needs the span include. The span is non-const because the implementation trims the views in place as bytes go out. Callers should know their array gets consumed.

The implementation goes through the filesystem's WriteGather. It skips empty pieces, retries on EINTR, and treats a zero return as a failure. After a short write it drops whole pieces and trims the partial one. Tests should pin down these cases: a short write that ends in the middle of a piece, empty pieces at the front and in between, an empty span, and the written count on error.